Transcoding with the JRF mux has a few gaps. A video encoder that will not take the picture chain's output format directly makes the build fail, even though a colour-space conversion would let it connect. Choosing inner subtitle stream -1 with no subtitle file should show no inner subtitle, but -1 currently reaches stream selection unchanged. A pictures graph can be reported as built without the post-video filter its pictures are grabbed from. And strict builds should not succeed when a wanted stream has no encoder.

Right now BuildGraph passes config_.subtitle->innerStream straight to SelectStreams. It passes 0 when there is no subtitle config. For the audio index, -1 means "the last one", so -1 probably gets read the same way for subtitles and enables a stream the user wanted hidden. I'll add an InnerSubtitlesHidden() predicate for the case of inner stream -1 with no subtitle file. When it holds, BuildGraph passes kNoStream (-2), an index that enables nothing. A parallel subtitle path I can't rule out should still be checked, and -1 with an external file must still behave as before.

For encoders, the chain currently connects the stage output straight to the video encoder. When that connection is refused, I'll add ConnectThroughConverter. It loads kColorSpaceClass, or falls back to CLSID_Colour, then connects the stage output to the converter and the converter to the encoder. If either link fails, it removes the converter again. I keep the converter in encoderConverter_ so that ResetGraph removes it with the encoders, and I expose it through EncoderConverter() for tests. I won't always insert a converter, because a direct connection avoids an extra copy and keeps today's graphs unchanged.

ChainEnd gains an `encoded` flag. It is true for kStrictEnd and kCheckBytesEnd and false for kLosslessEnd, since a remux has no encoders. LoadMuxAndWriter can then consult EncodersInPlace() for the end types that set the flag. GrabberInPlace() guards pictures graphs, which must contain PostVideo. Tests should cover several things: a JRF source clip (remuxed losslessly once per process) that decodes back with the expected frames and audio end; an encoder that needs the converter ending up with EncoderConverter() non-null; -1 subtitles enabling no stream; and lossless builds still succeeding without encoders.